The catalogue insert tests only run against PostgreSQL. The check that an insert is refused when the table already holds the largest Long key is tied to the PostgreSQL connection. The helper that simulates a competing writer taking the next key lives privately inside the lost-key tests, so the catalogue tests cannot reuse it. We want the catalogue insert behaviour, including overflow and lost-key retries, exercised on both PostgreSQL and SQLite. When a parameterised list case fails, it should print readably by its fields, not as raw bytes.

At present the shared test header declares ExpectInsertRefusedAtTheLastKey with no connection parameter, and its body runs the setup SQL and both row counts on Postgres(). The Rival class is defined inside one test file's anonymous scope. It hooks the library's trace, and just before each of the first `times` inserts matching its prefix it runs its own insert under the next key on a separate connection. With an undo statement, it deletes that row once the raced insert fails. Catalogue tests are parameterised by a Catalogue pointer alone and always hit Postgres.

To run the catalogue tests on both databases, the fixture has to take a database flag and route everything through its own connection. The overflow helper then needs a connection argument. I'll default it to Postgres() so existing callers stay unchanged. I'm keeping the default instead of making it required so as not to touch every PostgreSQL-only call site. The new catalogue tests about losing a key to another writer need Rival, so I'll move its declaration into the shared header under qvtest. The lost-key tests then pull it in with a using-declaration. Its behaviour must stay exactly as it is now, including the inside_ guard that keeps Rival's own statements from being recorded or re-triggering it. I'll also describe in the header comment what `row` has to be: the columns plus a SELECT of the largest key plus one, without the FROM, because the constructor appends " FROM " and the table name.

Parameterising ListCase-based tests means gtest may print the parameter on failure. Without a PrintTo, it dumps bytes. I'll declare PrintTo for ListCase and a friend PrintTo for Filters, since Filters' given_ is private. Each given argument prints with its position. For ListCase, the optional text fields print only when they are non-null. This needs <ostream> in the header.

For tests, the overflow case should still show no INSERT sent, key 0, desc "6    Quorvel" and an unchanged row count, now on each database's own connection. The lost-key catalogue tests should check that losing the first `losses` attempts leads to retries on the next key and hands back the key actually written, and that losing every attempt writes nothing. Test names should carry a _Postgres or _Sqlite suffix so the two runs can be told apart.